Saving a document with one very long run, such as the footnote block, still builds that run's whole escaped RTF in memory before anything reaches the disk, so streaming the file out a block at a time does not help for it. A long run should be written out in bounded pieces as well. The saved file must stay byte-for-byte what the in-memory export produces. Markers, double-byte characters and CR LF pairs must come out whole, and the plain-text save must still get CR LF line ends.

Right now `ComposeRtf` handles each run as a single unit. It escapes the whole of `RunText(i)` into `out` with `AppendRtfText`, calls `ReplaceMarkers` from that run's start if the text holds "\pa" anywhere, and only then calls `file->WriteGathered()`. Blocks are flushed between runs but never inside one, so a run of many megabytes sits fully escaped in `out` until it ends. The footnote block is exactly that kind of run, which means peak memory grows with the largest run and not with the block size.

My plan is to walk each run in pieces and flush after every one. A cut at a fixed byte count would be wrong. It could split a double-byte character between its lead and trail byte, separate a CR from its LF, or cut a marker in half, and `ReplaceMarkers` only sees markers lying wholly inside the range it is given. So a piece runs at least a fixed number of bytes and then ends just after the next '\n', a place none of those reaches across. The other option is to carry escape and marker state across piece boundaries, but that would spread into `AppendRtfText` and `ReplaceMarkers` for no gain. Short runs, and runs with no '\n' past the threshold, stay one piece, so ordinary documents come out as they do now. The "\pa" check moves to each piece, which is still correct because a piece holding no "\pa" holds no marker.

Some edge cases need care. There is a lead byte sitting right before CR LF, a bare CR inside a line, a line that is only "\n", escaped double backslashes around "page", and braces and tabs. None of these may change meaning at a boundary.

The test has to pin the result itself, not only the file. I'll build runs far larger than a piece from a small set of lines that mixes all of these cases, and insert the same text a second time as one run per line with the same formats. Both controls must give identical RTF, and the marker count must come to the expected 18000. Per line, the lines are short, so each becomes its own piece. For the saves, the RTF file must equal `StreamOut(SF_RTF)`. The text file must equal the text stream once its line ends go through `MakeDiskText`, since lone CRs and LFs are made CR LF on disk. That needs the export writer header in the test.